The test suite has two enums for the database engine: a test-only `Engine` and the product's `MotoreDb`. Helpers such as `ProvaDb::motore()` translate one into the other. The tests should use `MotoreDb` everywhere, so there is one vocabulary for the engine and no translation to keep in step.

Today the lire/euro fixture calls `ScratchDb::create(Engine::SQLite)`, and the parameterised `Monete` suite derives from `TestWithParam<Engine>`. Other suites follow the same pattern. `ProvaDb::motore()` maps `Engine::SQLite` to `MotoreDb::SQLite` and everything else to PostgreSQL. That mapping only exists because there are two enums. The product code already speaks `MotoreDb`, and helpers like `ddlTabella` take it, so the simplest fix is to make `MotoreDb` the test parameter and have `motore()` just return `GetParam()`.

This file only needs two edits: the `SetUp` call and the `Monete` base class. Both follow from `ScratchDb::create` and the shared parameter list moving to `MotoreDb`. `kBothEngines` and `engineParamName` probably need to yield `MotoreDb` and name its values, and I still need to check that. Every `Engine::` comparison elsewhere, such as trigger-dropping or amount scaling, must switch too. The test names should stay the same, except that Ripristino's instantiation prefix becomes Engines like the others.